The console uninstall tests do not match the project's formatting. One failure message runs past the line limit, one continuation is misaligned, and one unbraced loop-and-if wraps an assertion, which compilers may flag as an ambiguous else. The file should pass the formatter cleanly and build without that warning, with no change in what any test checks, so real diffs are not buried in formatting noise.

In EveryOrderEndsWithTheThreeGoneAndTheServicesStopped, the per-product removal check streams "remove", the product, the output and the errors on one long line. Further down, the decoy check is a for over decoys, then an unbraced if on belowAnEntry, with EXPECT_TRUE on fs::symlink_status as the only statement. gtest's assertion macros probably expand to an if/else, so an unbraced if around one is the classic dangling-else warning. I will brace both levels, the same shape as the decoy loop in the GUI in-turn uninstall test. In AHomeThatCannotTakePartIsNamedOnTheLastLineAndInTheDocument, the continued stream of r.errors sits a few columns off the operator above it.

I will split the long EXPECT_EQ so the streamed parts align under the first <<, and shift the r.errors continuation to match. I will not touch the conditions, the messages or the data in the clang-format off blocks. Nothing else has to change. The existing tests already cover this: they should compile without the warning and pass exactly as before, since no assertion changes.